When the dialogue asks for the source file path, every failure to open it is reported as "File not found". That is misleading when the file exists but cannot be opened, for example because of permissions. If the path names a folder, it also gets past the check. The user should be told the real reason the path was rejected, then asked again.

Right now RunDialogue probes the answer with fopen in "rb" mode. On failure it prints "File not found" and loops. On success it closes the probe and hands the path to Waveio. The cause of the confusion is that errno is thrown away, so permission problems and other errors look like a missing file. A directory is worse. On many systems fopen on a folder succeeds, so the path reaches Waveio and SourceFormatProblem instead of being rejected with a clear reason.

I capture errno right after fopen, before anything else can overwrite it. When the error is not ENOENT, I print strerror to console.err. I keep the existing "File not found" line so the normal missing-file output stays unchanged. For folders I fstat the open probe's descriptor instead of stat-ing the path again, so the check looks at the file that actually opened. If it is a directory, I report it and continue. Because the diagnostics go to err while the prompts go to out, I flush out first so the messages come out in order. This probably needs sys/stat.h, cerrno and cstring includes, plus kSourceNeeded defined nearby. Tests should cover a missing path, an unreadable file and a directory, checking both streams and that the prompt repeats.